Test programs are built outside the program folder, so every lookup of bitmaps, sounds or module libraries through the program folder points at the test executable's own directory and finds nothing. UI tests such as the shell's start-up screen cannot load their assets. The harness should be able to say where the build's program folder is, and production behaviour must stay the same. The existing folder and program-start tests must keep checking the real executable-folder behaviour regardless of how the harness is configured.

Today programFolder returns QCoreApplication::applicationDirPath when an application object exists, and otherwise falls back to resolving /proc/self/exe. For a test binary that is its own build directory, not where the BMP files and tvpb_*.so modules end up. The simplest fix is an environment override, TVPB_PROGRAM_DIR, checked first in programFolder. The harness main already sets QT_QPA_PLATFORM when it is unset, so it can copy TVPB_BIN into TVPB_PROGRAM_DIR when the latter is empty. That way the build only has to export the bin path. I prefer this to changing the working directory or copying assets next to each test binary, because programFolder is documented as never using the current directory.

The override breaks the existing tests. ProgramFolderIsTheExecutablesFolder compares against applicationFilePath's folder. StartsAProgramOfTheProgramFolderDetached launches the test binary itself by file name, so it needs the real folder. Both the parent and the child process inherit the environment. If TVPB_BIN stayed set, a started child would set TVPB_PROGRAM_DIR again through the harness main. So in this test file I clear both variables for the duration of a test using a small RAII guard and restore them afterwards. An empty saved value means unset, which matches how the override treats an empty value.

A new test should pin down that a set TVPB_PROGRAM_DIR is returned verbatim by programFolder and that programFile resolves backslashed relative paths under it. It runs inside the same guard so the value does not leak into later tests. The header comment on programFolder needs a note about the override. The shell tests that look for modules and bitmaps probably depend on the build exporting TVPB_BIN, which still needs a look.